Reports can show a least-squares fit of the five detector values, and the exporter is gaining a fit option. The shared test helpers, though, can only build a panel as it looks after Count. Tests need a panel in the state it reaches after Fit is pressed, with the fit's result available, so they can check what reports and exports do with a fit.

The helpers header already has PanelAfterCount, which builds panel contents after Count from a DataSet. It also has ApplySet, which writes typed values into the manual result boxes. Nothing builds the post-Fit state. I'm adding PanelAfterFit(data, fit). It starts from PanelAfterCount and runs CalibrationRun::Fit with a chosen count of 4, the same path the panel takes. That way the manual boxes and the grid hold the fit's set, and the caller's CalibrationFit holds the values, uncertainties and residual. I don't want to fill the boxes by hand, because the report test should see exactly what the real flow produces.

The fit depends on the program mode, so the comment says the mode must match the data's. The export test sets g_nProgramMode itself. Since the helper returns a value, I use EXPECT_EQ with run.GetError() rather than ASSERT_EQ, so a refusal shows its message. This needs the gtest, CalibrationFit, Calculator and CalibrationRun includes.